The check for whether the current Sector selection still applies to the map is written out by hand in several places. PictureTracer does it in its own private helper, and EditorSession repeats the column-and-row comparison when copying and when fitting the selection. The copies can drift apart and disagree about when a selection counts. The editor should have one definition of "the selection that applies to the map as it stands", and every caller should get the same answer from it.

PictureTracer has a private selection() that reads the session's selection and builds a SectorGrid from the document. It returns nullptr when the selection is empty or when its grid's columns or rows differ from the map's. confined, apply and fillSimilar all use it to decide whether they are limited to selected Sectors. EditorSession makes the same size comparison in fittedSelection and in copySelection. copySelection also passes an empty selection through to copyBlock, which probably comes out empty anyway. The same rule lives in three places.

I will give SectorSelection an isOn(grid) test for a matching grid size. EditorSession then gets a public activeSelection() const that returns nullptr when the selection is empty or not on the document's grid. PictureTracer drops its helper and its header declaration and calls session_.activeSelection() at all three sites. The emptiness check stays with activeSelection and does not move into isOn, because fittedSelection only wants the size test: there an empty but fitting selection is fine and should not be rebuilt. copySelection becomes a call to activeSelection, with an empty SectorBlock when there is none. While I am in EditorSession, moveSelection and turnSelection share their unassign-and-stamp step, so I will move that into a private restampSelection.

Tests should pin down the tracer's behaviour. With no selection, a suggestion covers every cell. With a selection, suggestions are confined to it. After the map changes size, the stale selection is treated as absent and nothing is confined. Copying after a resize should give an empty block. Move, flip and rotate should still leave exactly the stamped Sectors selected.